The simulated network has no way to model an adapter losing its link and getting it back. The routes of a disconnected adapter should leave the table, and nothing should be routable through it while it is down. The routes should return when the link comes back. Without this, tests cannot check that a connect session survives a Wi-Fi or Ethernet drop and leaves nothing behind.

Today SimNetwork keeps adapters_ and routes_, and an adapter can be renamed but not taken down. InterfaceTowards picks an adapter by matching a gateway against its addresses, so a route add through a dead link would still succeed. I'll give SimNetwork a way to set an adapter up or down by name. It returns false when the name is unknown. While the adapter is down, its rows move out of routes_ into a parked list, and they move back when the link returns. I prefer parking to deleting because a real link coming back restores its routes, and the tool's own additions should return too. Setting the same state twice should be a no-op. The move happens under the mutex, and NotifyChange fires after the lock is released. InterfaceTowards must skip adapters that are down, which makes route ADD fail while the link is down.

The test should pin several things. It should check that both the default route and a route added through the route tool vanish from Routes() and from ReadIpv4Routes(), and that route ADD then returns nonzero. It should check that both routes come back once the link is up again. It should also check that an unknown adapter name returns false. Scenario faults and their validation should be able to schedule a drop and a return around connect.